Today the page dump leans on every row's cell having been made up front. Once the list controller makes cells only as the table asks for them, that no longer holds for a long page. The dump should then print exactly what the full run with `--json` prints, every row included. That covers a row far below the screen whose cell class is missing, and the warning for it still has to show up.

PSListController keeps a `_cells` list built on reload, and `cellForSpecifier` looks the row up there. I am making the controller the table's data source, so that a cell is made in `tableViewCellForRowAtIndexPath` when it is asked for, and `cellForSpecifier` goes through `cellForRowAtIndexPath`. That means PageDescription can no longer write rows from a precomputed `host.rows()` after the domains. Asking a row for its cell may make it only at that moment, and making it can store preferences or log warnings, such as the missing-cell-class one. Those effects belong in the domains and events that are described later.

So I write the rows first, one row at a time, into a temporary file. Then I collect the domains and copy the rows back in key order. This keeps memory flat, and I avoid holding the whole array as a Value. Write and read failures surface as HostError with the Output kind.

The test builds 60 stepper rows, then a PSTableCell row with cellClass KLMissingCell labelled "Far down", then one more stepper row. It asserts four things:
- the dump exits with status 0;
- its output equals `run --json` byte for byte;
- stderr mentions that "KLMissingCell" was not found;
- the dump has 62 rows.